The campaign ("Kampanyalı") tab never loads anything when it is opened. Its caption never shows how many items there are, and double-clicking a row does nothing. Opening the tab should fetch the customer's campaign items and set the caption to the item count. Double-clicking a row should add that item from the list, the same way the other list tabs do.

Right now the KampanyaSayfasi constructor wires the grid's resized signal to GenislikKurali, sets up the grid with gridKur and hands kampstok its record set. Nothing loads data when the tab is shown, and double-clicking is not hooked up. The main form already reloads a tab every time it is shown. It also turns each page's listedenEkleIstendi into ListedenEkle, so the page only needs to supply a Goster override and emit that signal.

I'll make Goster call a skampanyaliShow that goes through the shared listeYukle helper. Its fetch function calls KampanyaliVer2 with the customer number and customer type from the result info. Only when the loader reports Yuklendi does it emit baslikDegisti with the record count followed by "=Kampanyalı". Failed or cancelled loads leave the caption as it is. I'm doing it this way, not with a hand-built server call, so the busy indicator and cancellation behave the same as on the other tabs. The new-items page gets the same pattern. The double-click handler just emits listedenEkleIstendi. A test should show the tab, wait until the loader is no longer loading, and check both the caption text and that a double-click triggers an add.